Running a planned READ or WRITE statement costs more than it should. Each run builds and fills a per-statement list of the statement's items. That happens even when the fields are common ones and the record is served all at once, where nothing reads the list. Each run also sets up its working state and the index state field by field. These statements sit in hot loops, so the overhead adds up. I want the planned path to do only the work the chosen serving mode needs, and to start each run from a clean state more cheaply. Results, failures and declines must stay exactly as they are.

Today rwprogramrun makes a default Rw and resizes rw.list to the number of items. One loop then does two jobs. For every item it fills rw.list[i], either by copying the bound item when b.k is nonzero or by calling textitem or rwitem. From the same item it fills the matching RwPlanItem in p.plan. After the record is positioned and possibly read, planneditems runs. When whole is true it serves the fields' items at once from the plan, and only the one-by-one branch needs rw.list. So in the common case the list is built and thrown away.

I want the list built only where it is read. The loop will keep building the plan items, but only into a local RwItem. The lookup, textitem for text-bound items and rwitem otherwise, goes into a small lambda, found, so that both places use the same rule. planneditems becomes a template that takes a callable, takeitems. It calls it just before plannedloop on the one-by-one path, and the callable resizes rw.list and fills it with the same rule as before. I could keep the loop as it is and just skip the resize when whole is true. But whole is only known after the loop has looked at every item, so the list would already be half built. Deferring the fill to the consumer is cleaner, and planneditems stays ignorant of how items are found.

On the one-by-one path the item lookup now runs twice. That is correct only if nothing between the first lookup and the fill moves or changes what the items refer to. In between come the position update, rwfiles(unit), and possibly readrecord. I believe none of them relocates program storage, and I'll say so in a comment at the lambda. That belief still deserves a check. The second lookup ignores found's result, since the first one already succeeded for the same item. If takeitems ends up called more than once per statement, the resize-and-refill is harmless, just repeated.

For the bound items (b.k != 0) the validity check and the number pointer now read b.cell directly instead of copying b into it first. That gives the same value, so the decline on an invalid cell stays the same. f.takes is still b.writable, just set after the pointer.

For the state cost, I'll copy-construct rw from a function-local static Rw that is never written. Copying a prebuilt object should be cheaper than building one member by member, and the static must stay untouched for every later copy to start clean. reset_rwindx in the companion code gets the same treatment with a static const RwIndxState. Local static initialisation is itself thread-safe, and the copies only read it. Making fresh const in rwprogramrun as well would be nice, but Rw may need a copyable non-const source. I'll keep the "never changed" note.

Tests should cover both branches. A statement with only common, non-array fields runs whole, and its values must match. A statement with an array item or a mix goes one by one, and its rw.list must hold the same items as before, text lengths included. Repeated runs of the same statement must not carry state over, which shows fresh is never mutated. Declines must still happen for invalid bound cells and failed item lookups. Served counts and core::iresult must be unchanged.